Saving an effect or brightness edit to the full-size picture freezes the effects window until loading, editing and storing are done. It should run as a background job with progress, so the window stays responsive. "Blend" must still use the clipboard picture.

Today ApplyEffect reads the clipboard itself for effect 52: it calls ClipboardBitmap() inside the switch. It then blends only when that picture exists and matches the bitmap's size. That is fine on the window thread, but the save is moving into a job lambda that runs off it, and the clipboard belongs to the window thread. So the clipboard has to be read beforehand. I add an overload of ApplyEffect that takes the overlay as a parameter and holds the whole body. The old signature stays and forwards to it, reading the clipboard only when row.Number is 52 and passing a null QImage otherwise. That way the live preview and any other callers keep working unchanged, and non-Blend effects never touch the clipboard.

The save routine in the effects window grabs the overlay on the window thread and hands it to the job. A null overlay, or one of the wrong size, still makes the function return false, so the picture is stored as it was. The header needs the new declaration. A test should check two things: Blend with an explicit overlay of matching size changes the bitmap, and a null or mismatched overlay returns false and leaves it untouched.